The terminal can already send over YMODEM, but only one file at a time. YMODEM is a batch protocol, so a user should be able to pick several files in one go and have the far end receive them all in one session. The wanted flow: after choosing a file in the open dialog, the user is asked whether to add another to the batch. Yes opens the dialog again for the next file, No starts the transfer. A standard receiver such as lrzsz's rb must then receive every file byte for byte and exit cleanly.

The existing end-to-end tests cover an XMODEM send and cancelling one with Escape. Nothing exercises YMODEM batch building or checks it against a real receiver. The feature I am adding changes the send flow. After the first file is chosen with the "y" protocol key, the terminal asks "1 Datei(en) im Stapel. Eine weitere dazunehmen?". Yes reopens a file prompt titled "Senden per YMODEM: weitere Datei", and after each pick the question comes back with the running count. No starts the transfer, whose status line starts with "Sende first.bin per YMODEM: " and ends with "fertig" and the total byte count. The dialog and status strings have to exist in the UI code, and the sender probably has to learn to queue several files and send the end-of-batch header once the last file is done.

I want the test to run against a real receiver, not a self-written one. A self-written receiver could share my own misreading of the block-0 header or the batch-termination rules. lrzsz's rb is the reference, so I need a small peer helper, lrzsz_peer.h. It spawns a program in a working directory, pumps bytes between it and the line, and reports Exited and exitCode. The test will need atomic and thread for a relay loop that calls peer.Relay(line_) about every millisecond until told to stop.

On the edge cases: the two files have different sizes, 3000 and 5000 bytes. Neither is a multiple of 1024, so the final short block and the length in the header actually matter, and the expected total is 8000. I fill the contents from the index and file size instead of zeros. That way a misplaced block, or a file that gets the other file's data, shows up. The second path is typed after C-u clears the prompt, because the dialog probably pre-fills the last directory.

The test must pin down three things: the dialog sequence with Yes and then No, the final "fertig, 8000 Bytes" status, and that rb exits with code 0 within the deadline. It must also check that both files in the far directory match byte for byte. I stop the relay thread only after the peer exits or the deadline passes, because rb still needs the empty header that ends the batch.